The conversions table still includes a "copy one interleaved channel into another frame" operation. It has a reference loop, vector versions for sample steps 2 to 4, a memcpy path, a wrapper in the filter layer and tests. It no longer earns its keep, so drop it along with everything that exists only to support it. That keeps the conversion surface smaller and easier to verify.

CopyChannel is carried in several places. There is the CopyChannelFunction typedef, the copyChannel slot in Conversions and CopyChannelReference in the reference file. The vector file has the templates CopyInterleaved and CopyChannel, which run in masked runs through Isa::StoreSelected. The shared helpers hold CopySamples. The filter layer has a thin CopyChannel that calls BestConversions().copyChannel. I'm deleting the whole operation instead of keeping just the reference, because a reference with no fast path and no caller is dead weight. Since StoreSelected seems to be used only by CopyInterleaved, its line in the primitives contract goes too. Each ISA's definition of it probably becomes unused and should be checked.

Once the filter wrapper is gone, that file no longer needs core/conversions.h. Every initializer of Conversions has to lose its copyChannel entry, and I still need to look at those. Other callers of the wrapper need a search. On the test side, the reference test drops its channel case and is renamed to SwapRedBlue, and the differential CopyChannel tests go. The remaining conversion tests should pass unchanged.